Running qivsim with `--usb ""` is accepted silently. This usually happens when a shell variable is unset, and the simulator then puts its USB device in the root folder. An empty folder should be refused as a bad command line, with a message that says so.

Right now, when parse sees "--usb" with a value, it copies whatever string follows into o.usbDir without checking it. An empty string therefore gets through. The server later builds the socket path as dir + "/" + node, so an empty dir puts the node at the root. Because the cause is almost always an unset shell variable, the error belongs in argument parsing, before any folder is touched. I print the reason on stderr and return false, so the caller exits with status 2 and the usage, as it does for other bad arguments.

Folders that cannot be made or used, such as a missing parent or a file in the folder's place, are different. Those are runtime faults, and the server side reports them as "USB folder <dir>" with status 1. The program test should pin the exact message, status 2, and that the usage text follows.